The end-to-end test harness cannot yet exercise download flows. The dev service only starts its automation endpoint, with no file server to download from. The client process always runs in one fixed shell mode. Tests need a reachable file source and, where wanted, real starting of installed apps, so the knowledge-download paths can be covered.

Today DevService::Start takes only a port (0 means any free port), and ClientProcess::Start takes only the argument list. So a test can bring up the service and the client, but nothing serves files. The client's shell requests have no switch for also starting program files. The knowledge lists now animate an icon when a download is queued and again when it finishes while the knowledge tab is in view, so I want tests that actually download. That needs a file server from the harness and control over whether installed apps really launch.

I am adding defaulted parameters rather than new entry points, so every existing caller keeps its behaviour. DevService::Start gains `withFiles` and `filesRoot`. The file server binds its own free port, and an empty root means the sample files. ClientProcess::Start gains `startPrograms`. Shell requests are recorded either way, and with it set, program files are started too. The implementations and some way for tests to learn the file-server address still need doing. Tests should pin down that the defaults change nothing, and that with `withFiles` a file from the chosen root can be downloaded.